Deleting a memo from the command line should also remove its cloud copy, as the app does. Any failure should be reported with its reason. The cloud-copy helpers now return a result-or-reason value instead of writing into an out-parameter, so this command needs to follow that convention and keep working.

In MemoCommands::rm, after the memo is deleted, the command opens the container through BackupCommands::openContainer(true). If that returns a container and the deleted memo's description (`gone`) is present, it calls CloudCopies::removeCopyOfDeleted with a `std::string why` out-parameter. When that call returns false, it complains that the memo is deleted but its cloud copy is not, quoting `why`. CloudCopies::removeCopyOfDeleted is moving to return `Outcome<>`, which either succeeds or fails with an error string. The old four-argument call will no longer compile.

I'll split the compound condition in two. The outer check tests container and `gone`. Inside it I call the three-argument form, test the Outcome, and quote removed.error() in the same complaint text. Behaviour stays the same: the command still returns kOk, since a copy that can't be reached stays. The app's list controller and the cloud_bench tool need the same treatment. The CloudCopies test should confirm that copiesOf still yields the expected names through the Outcome.